Contact activities added from the contact activity list go to the wrong customer. That list does not follow the customer browser, yet a new activity silently takes whichever customer is current in the hidden browser. It should belong to the customer of the activity selected in the list, with the company fixed. When the list is empty, the operator should pick a company from the customers they may see, and nothing should be saved until they do.

Separately, an activity marked "需要提醒" with no reminder date can never fire. It should be refused with a message, when adding and when editing.

The list window should be titled "联系活动列表".

Today the editor's add path in showSteps copies Company and CustCode from m_data->Qry_Cust. Under the customer browser that is right, because the schedules there are linked to the current customer. The schedule list is different: it runs its own statement, so Qry_Schedule is not linked, and Qry_Cust stays on whatever row the hidden browser last had. In the existing test the browser sits on customer 7 and the new row gets 东方贸易 and code 7, whatever the operator picked in the list. That is the bug; the test only pins it down as if it were intended.

My plan is to choose the customer in one place according to where the editor was opened. If Qry_Schedule is linked, or has no statement of its own yet, I keep reading Qry_Cust as before. Otherwise the customer comes from the selected schedule row, and the company box is disabled so it cannot drift. When that list is empty, I fill the box with the customers in the operator's scope, with no selection.

Another way would be to move Qry_Cust to the selected schedule's customer. I reject that because it would change the browser behind the operator's back. Reading the schedule row's own CustCode and Company is simpler and matches what is on screen. The scope list for the empty case should probably reuse the customer queries that already apply the view-all flag and the operator's name, rather than a new statement. The save check must refuse an unchosen company with "请选择一个公司名称".

The reminder problem is a missing check. The editor accepts CB_Awoke ticked while CB_AwokeDate is unticked and writes Awoke=1 with a null AwokeDate, which nothing will ever remind on. On save I want to refuse that combination with an information box titled "提醒" whose text starts "需要提醒的联系活动必须设置提醒时间！". Focus should go to CB_AwokeDate, the editor should stay open, and nothing should be written. This applies in both modes, and also to a stored row that already has this state and is reopened unchanged. Otherwise editing such a row would quietly keep a broken reminder.

That breaks existing expectations. The "wish without a date" row in reminderFields_data and the "wanted without a date" row in editUnchangedKeepsReminder_data both assume this combination saves, so they go. The new test covers them instead: add, edit, and edit of a stored row. In each case it checks the single message, the focus and that no row is written. It then ticks the date box (which ticks "需要提醒" along), sets a date, saves, and checks the row lands with Awoke=1, AwokeDate 2026-04-01 and CustCode 7.

For the customer fix, addFromListStoresCustomerCode now puts the browser on 7 and the list on schedule 4. It expects O'Neil Trading, a disabled company box, customerCode 9, and the stored pair "9O'Neil Trading", which also keeps the quote case honest. A new test logs in as 李四 with a narrow scope and empties the list with an old date. It expects only 东方贸易 to be offered with no current index, the company message on the first save and code 7 after choosing. The list title assertion changes to "联系活动列表".